The port-selection tests rely on a temporary home directory that is swapped in process-wide, and the controller finds its port file through a global per-user data folder. That makes the tests depend on hidden global state. They cannot say which folder a controller reads from, and they risk touching real user data if the redirection ever fails. Controllers and processors under test should be told explicitly which data folder to use, so that each test owns an isolated folder and the saved-port and settings files it writes are exactly the ones the controller reads.

Today each port test in this file creates a testsupport::TempHome, and the startup test then writes the saved port names through DataFolder::writeBlockToFile into DataFolder::portFile(). That is a static lookup of the current user's folder. MidiCntrState is then built from the device set alone, so it probably resolves the same static location on its own. The link between what the test writes and what the controller reads is implicit. It only works because TempHome redirects the user's home for the whole process.

I want the data folder to be a value passed in. The test helper becomes a testsupport::TempFolder that exposes folder(), a DataFolder instance rooted in a temporary directory. Port and settings paths then come from that instance, through folder().portFile() and folder().settingsFile(), instead of through statics. MidiCntrState gains a constructor taking the devices and a folder. OmbrelAudioProcessor likewise takes a folder in the tests that build it.

I could keep the global and only make TempHome sturdier, but that still leaves every constructor reaching for hidden state. Passing the folder makes the dependency visible at the call site and lets tests that run side by side use different folders. The benchmark has no temporary folder. It keeps building a processor with no arguments and writes through DataFolder::forCurrentUser().portFile(), so the no-argument constructor probably still resolves the per-user folder.

In this file, savePortNames needs the TempFolder so it can write into home.folder().portFile(). Every MidiCntrState construction becomes MidiCntrState { devices, home.folder() }. The same pattern has to reach the settings-file tests, where fileText takes the TempFolder and the controller is built from home.folder() alone. It also reaches the processor, editor and footer tests. I still need to check that every remaining caller of the removed static path helpers is migrated, and that TempFolder cleans up its directory on destruction the way TempHome did.

The tests should pin down the behaviour the old ones did, now against an explicit folder. At startup, a saved name opens the port only when it is an exact name of three or more characters. Choosing a device closes the previous one and choosing none closes all. A failed open leaves the port closed. A rebuilt list keeps open devices and drops ones that are gone. Passing the folder also proves the controller really reads the port file the test wrote, because no other folder is in play.